The main window has no way to watch the measured signal as a graph while a run is going, so I want a chart window that the operator can open and close from the pop-up menu. The start button's caption and the two status lights also need to be readable by screen readers. Both lights should start out saying their state is unknown.

The constructor runs a fixed chain of setup steps: entry boxes, pop-up menu, frame receivers, then the coefficient tables and the reference panel. The chart window has to hook into the pop-up menu and into the frame fan-out. So I set it up right after SetupFrameReceivers, where the menu and the fan-out both already exist. I make the window itself lazily, only on first opening, so its setup here adds just the checkable menu item and its bindings. I don't want a hidden widget pulling frames when nobody is looking at it.

In SetInitialTexts the start button currently gets its label only through setText. The run start and end code is moving to setCaption, so the initial caption has to be seeded from the text the form designer gave it. Otherwise the caption stays empty until the first run. For accessibility the QVX crate and module LEDs get accessible names, and I set both to the state text "неизвестен" in a small loop, the same way their tooltips already end in "???". A test should check that after construction the button's caption equals its designer text and the two LEDs report that name and state.